Playback still stutters, or the controls freeze, when a decoder is slow. If a decoder pauses for less time than the audio buffer holds, the listener should hear nothing wrong. If it pauses for longer, they should hear one gap of exactly the missing length, and playback should then carry on with the position still right.

Seeking, queuing the next file or dropping it must return at once, even while a decoder is stuck inside a read.

Starting SDL audio must not take over SIGTERM, so a terminate signal still ends the program.

Today the pipeline keeps its ring buffer as a head and a fill count under a single mutex. The decoder thread waits on a "space free" condition variable, and the reader probably takes the same lock to pull frames. Handing over or dropping the next track goes through TakeNextLocked, which waits on the idle condition until busy_ clears. That means Seek, Queue and DropNext all wait for the decoder thread to come back out of whatever Read it is in. A decoder that hangs, for example a MIDI file whose sound font is a FIFO, therefore freezes the caller. There is also nothing that counts or bounds an underrun, so I cannot tell from outside whether a stall was heard, or how much of it.

My plan is to make the audio side lock-free. It works from written and taken counters, and the decoder thread naps briefly to look for room instead of being woken by the reader. Dropping a next track no longer waits. If the decoder thread is still inside that decoder, the decoder is put aside and freed later, and the reader is capped at the current track's end so the dropped frames are never played. I prefer this to keeping the wait with a timeout: a timeout would still stall the user for its full length, and would leave a decoder in use that I had just given back. Cancelling a decoder from outside is not something every decoder can do.

The audio source interface also gains a query for whether the source is exhausted. So the CountingSource in this test file needs an override that always says no, or the file will not build.

For SDL, I want a check that starting the output leaves SIGTERM at SIG_DFL. SDL probably installs its own handlers unless told not to, and a test that reads the handler back with sigaction right after Start pins that down.

The stall test needs a decoder I can hold. It produces a steady tone at 8 kHz, blocks on a condition variable each time it reaches one of a list of frame counts, and is freed by Release. At 8 kHz the ring holds 2 s, which is 16,000 frames, so a first stall at 16,000 comes with the ring full. I drive a silent output from a manual clock.

With 1.5 s passed, the position must read 12,000 with no underrun. After release the decoder refills to 28,000 and stalls there. Then 2.5 s pass against the 2 s buffered: the position must stop at 28,000 and the underrun must become non-zero. After another release and 1 s more, the position must reach 36,000 with the underrun at exactly 4,000. That shows one gap of half a second, no time lost from the position, and playback carrying on without repeated gaps.

The second test stalls the decoder with the ring full. From another thread it then runs Queue, Seek(8000) and DropNext, and requires all three to return within five seconds. Only after that wait is the decoder released, so a failing build does not hang the test. Afterwards the position must read 8,000. Both tests stop the pipeline at the end.